Tests can leave files behind in the build folder, which is the working directory that every test program shares and that belongs to the developer. They can also leave files in the test programs' own folder, because the game moves into the program's folder. Nothing notices this today. A test that changes the working directory also leaks that change into the tests after it. Each test should fail, by name, when it creates or changes a regular file in either folder, and every test should start in the folder the program started in. This keeps the build tree clean and the tests independent of each other.

This shared test file already gives the program its own temporary folder through EigenerTempOrdner, which is removed at exit. Nothing stops a test from writing beside it instead: into the current folder, which is the build folder, or into the folder of the test binary, where the game moves. Nothing restores the working directory either. The mistake goes unnoticed until someone finds stray files or a later test behaves differently depending on the order the tests ran in.

I want one guard that covers every suite without touching each fixture. A googletest event listener, appended from a static object at startup, does that. Putting the checks into fixtures would miss plain TEST cases and would need repeating in every new suite. In OnTestStart the listener records the current path. It snapshots the regular files there, keyed by name, with size and last write time. It also snapshots the folder of the program, found by reading the /proc/self/exe link, but only when that folder is not the same as the current one. Hidden entries are skipped, so the build tools' own dot-files don't count. In OnTestEnd it takes fresh snapshots and calls ADD_FAILURE for any name that is new or whose size or time changed. The message names the test, the file and the folder and points to a temporary folder. This hook runs while failures still count against the test and, except with --gtest_brief, before the test's result is printed. Afterwards, if the current path differs from the recorded start, the listener moves back to it.

All filesystem calls take error_code, so a missing or unreadable folder gives an empty snapshot rather than an exception that would break the run. An empty program path, for example if the link can't be read, is skipped. The file needs <map> for the snapshot type.

To check the guard, I want a test that writes a file into the current folder to fail with that file named. A test that changes directory should leave the next test starting in the original folder. The existing video tests, including the new ones that build AVI files, have to keep passing. That confirms they leave no file in either folder.